When the sparse solver is missing, the error and help text say "MUMPS was not found when it was built". That misleads users of the MPI build, where sequential MUMPS is left out on purpose. The message should give the real reason, and it should still point users to --solver frontal.

Right now three places give the same cause for a missing sparse solver. SparseStop handles SparseStatus::Unavailable, ReadRun checks SparseSolverAvailable() up front, and UsageText adds a note to the --solver sparse entry. All three claim MUMPS "was not found". That reads like a broken install. In the MPI configuration the build probably drops sequential MUMPS on purpose, so the wording points users at the wrong problem. I want one wording used in all three places, something like "built without sequential MUMPS, as the MPI build is". SparseStop and ReadRun keep telling the user to run with --solver frontal.

In that build, SparseSolveElemental's ordering parameter may go unused, because the MUMPS path that reads it is probably compiled out. I am marking it [[maybe_unused]] rather than adding a dummy use, so the MPI build stays free of warnings. A test should check that the help text and the Fatal message in a build without the solver both contain the new phrase. It should also check that the phrase is gone when SparseSolverAvailable() returns true.